Scenario scripts cannot pick an entry in a drop-down list, and the new 扩展分析 window is controlled by two of them: the sigma method and the confidence level. Without that, a scenario cannot drive that window end to end. Scenarios should be able to select an item in a named combo box by its value, and should refuse cleanly when the box or the item is missing.

The scenario runner looks up each command word in the Shapes() table. The number next to each word is probably the count of words the command takes, and the flag probably says whether the rest of the line is a value. "action" takes one word, the name of a QAction. For the new command "choose", the script gives the combo box's objectName and the item's data key, for example "rbar" or "0.99". So its shape is two words and no value. I register it as {2, false} and move "action" next to it, so the commands that target named widgets sit together in the table.

In the runner, the lookup used for actions can become a template that searches every top-level window. That matters because the extended window is a separate top-level window. "choose" uses findData and refuses when the box is missing or the index is negative. A test should pin down a successful switch of ExtendedSigmaMethod and the refusal message.